Several places ask the operator for a hexadecimal number, such as a port address, and it should be read the same way everywhere. "378", "0x378" and "378h" should all be accepted, in any letter case, up to a digit limit each caller sets. Anything else should be refused, not half-read.

This file only writes numbers today: NumberField and Hex format values for the program's text files, and nothing turns typed hex back into a number. I am adding one parser next to them, declared in the header with its accepted forms spelled out. It strips a leading 0x or 0X, or else a trailing h or H. It checks that between 1 and maxDigits digits remain, then uses std::from_chars in base 16. I prefer from_chars to strtoul because it skips no whitespace, accepts no sign on an unsigned target, ignores locale and reports exactly where it stopped. Requiring stop to equal end rejects trailing junk. The result is written to value only on success.

Edge cases follow from the order of checks. The prefix is only stripped when more than two characters exist, so a bare "0x" parses as "0" and fails on the x. "h" alone becomes empty and fails. "0x378h" keeps its h and fails, and leading zeros count toward maxDigits. The header needs cstdint and string_view. The input paths that read hex probably need switching over, which still needs a look. Tests should cover each accepted form in both cases and reject empty input, "0x", "h", both affixes together, too many digits, signs and spaces. They should also check that value is left untouched on failure.